A host can keep a script-created class instance after evaluating an expression, and then keep using it. Two things go wrong today. If the host calls a member on that object outside any run, the call runs with no time budget or stack base set up for it, and a time-out surfaces as something other than an ordinary run-time error. If the engine is destroyed while the host still holds the object, the object keeps pointers into the freed interpreter, so asking its type name, looking up a member or releasing it touches dead memory. Held objects should stay usable while the engine lives. Once it is gone they should become inert: still reporting their class name, but exposing no members.

ClassInstance keeps a raw Interpreter* and a ClassDef*. typeName reads cls->name and memberId calls cls->findMember. invoke goes straight to invokeClassMember, and finalRelease checks cls->terminate before it checks interp. All of these assume the interpreter and its class definitions outlive every instance. That holds when only scripts hold references. It breaks as soon as the host pulls an object out through eval and keeps the Value past the Engine's lifetime. Even while the engine is alive, a host-side invoke enters the interpreter when runDepth_ is zero. Nothing then sets deadline_, ticks_ or stackBase_, so the budget and stack checks work from stale state, and a ScriptAbort escapes where callers expect a ScriptError.

For the lifetime problem, the interpreter needs to find every instance it created, so it can cut them loose in its destructor. I'll thread an intrusive doubly linked list through the instances, using prevLive/nextLive with the head in the interpreter. The constructor links the instance in and the destructor unlinks it. This avoids a separate container and makes removal O(1). Reference counting alone can't solve this, because the host's reference is exactly what keeps the object alive. In ~Interpreter, after dying_ is set, I first collect the live instances into Refs so none of them frees itself in the middle of the walk. Then I null each one's interp and links, clear the list head, and only after that clear their fields. Clearing fields can release other instances, whose destructors would otherwise touch the list while I'm walking it. With interp null, the destructor returns early and finalRelease won't run Class_Terminate. I reorder finalRelease's condition so interp is tested before cls is dereferenced.

After detachment cls dangles, so typeName can't read cls->name any more. I'll copy the name into a className field at construction. memberId returns kNoMember when interp is null, and invoke raises NoSuchMember before touching anything else.

For host-side calls I'll add invokeFromOutside. When runDepth_ is already positive it just forwards, so calls made inside a script behave exactly as before. Otherwise it sets a fresh deadline from timeBudget, resets ticks_, takes a local as stackBase_, and bumps runDepth_ with a scope guard so the count drops even when the call throws. It also converts a ScriptAbort into a ScriptError carrying the same number. The existing run entry point probably does something similar, and it still needs a look to keep the two consistent.

The test should eval an instance out of an engine, call a member from the host and get the right result, say 42 from V * 2. It should then let the engine go out of scope and check that typeName still gives "C" and memberId gives kNoMember, without crashing when the Value is finally released.